Three small problems with the window-level help. When a window has no standard help page, the standard tab is just blank, with nothing telling the user that no help exists. Saving the user's own page gives no sign that it worked, and the user should be able to keep writing afterwards without reopening the help. Only Ctrl+F1 opens the help, although users expect plain F1 to open it too. Wanted: an empty standard page that says there is no standard help for the window, a visible "Ajuda gravada." after saving, and F1 doing what Ctrl+F1 does.

The help test opens TFmAcionaHelp with Ctrl+F1 on a TConsultaLista window. It checks that the title reads "Ajuda configurável pelo usuário", that the standard page's tab is current and its plain text is empty, and that the standard page's btnSalvar is hidden. It then checks that Ctrl+F1 inside the help does nothing. It types into the user page and clicks that page's btnSalvar, and it expects TConsultaLista.hpu to start with "{\rtf1". Nothing covers what an empty standard page tells the user, what saving tells them, or what plain F1 does.

For the empty standard page I want placeholder text that begins "Não há ajuda padrão para esta janela", not text written into the page. Written text would turn toPlainText into a message instead of empty, and it could end up treated as page content. A placeholder costs nothing and disappears as soon as real content exists. For saving, the dialog should probably stay open so the user can go on writing, and a label named lbGravado should show "Ajuda gravada.". Because the window no longer closes on save, the test has to close it itself with Escape, or the modal flow would hang.

F1 should reach the same handler as Ctrl+F1 on the host window. The existing guard inside the help, where Ctrl+F1 does nothing, should keep holding, and I still need to look at how plain F1 is handled inside the help itself. The new check runs after the .hpp file is removed, through DialogScript's expectWindow for TFmAcionaHelp. It should confirm that the user page shows the saved text, "Digite o codigo da pauta {e} tecle Enter — ação", which proves F1 reads the same stored page. Then pending() should be zero, so the dialog really opened exactly once.